The simulated PBX manager server is static: the agent actions (adding a member to a queue, removing one, pausing one, logging an agent off) are not answered, no events are pushed to connected manager clients, and the large listings (agents, status, queue status, call-reason counts) go out in one burst whatever the client is reading. We want a live simulator. Agent actions should change the state, answer, and produce events for every logged-in manager client. Listings should be paced to the reader. A manager client should be able to ask for the simulator's own view of the state with "sim show state". A client that stops reading must not make the server hold events without end.

Today the session answers the listing actions (agents, status, queueStatus, callReasonCount) by building every packet with TSimAnswers and handing the whole list to sendAll at once. The query path already does better. work() defers to continueQuery while a cursor is open, stops reading input while m_cursor is set, and respects TSimOutput::HighWater so that `drained` brings it back. The listings have none of this, so a big scenario floods the output. The queueadd, queueremove, queuepause and agentlogoff actions are missing from the handler table, and the session has no way to receive events pushed from elsewhere.

For the listings I copy the cursor pattern and avoid inventing a new one. I add a TSimListing held in m_listing. work() calls continueListing when one is pending, the read loop also stops while m_listing is set, and scheduleWork is requested for either. continueListing pulls packets in batches of 25 and stops after RowsPerSlice rows in one turn. It returns early when the backlog passes HighWater and lets `drained` resume it. It also returns when sendAll closed the session. Once next() reports nothing more, it drops the listing. I leave the rows in their current order and only spread them out in time.

The agent actions go to a TSimTraffic the server owns, reached through a new traffic pointer in TSimContext. Ordering matters here. A real PBX sends the Success or Error response to the action before the events the change causes. So agentAction asks the traffic engine to hold its events, runs the action, sends the response with the result's message, and then releases the events. The four handlers differ only in which fields they pass (Queue, Interface, Paused, Penalty, Reason, Agent), so each one is a small lambda.

Events reach sessions through a new sendEvent, which the server's broadcast calls. It only sends to logged-in manager connections that still have a socket and are not already closed. The risky case is a client that stops reading, because its backlog would grow without limit. Past EventBacklogLimit, which is 16 MiB, I mark the session closed and cut it off. I do not abort inline. A broadcast is iterating over all sessions, and aborting would emit closed() and could alter that list mid-loop. So the abort, the script's connectionClosed and the closed() signal run from a zero-delay singleShot.

Two small additions come along. The database tables the query path reads may be behind the traffic engine, since the server now batches active-call changes. So dbCommand calls an optional beforeQuery hook in the context before it opens the cursor. The command action also gets "sim show state", matched case-insensitively after whitespace is simplified. It returns TSimDump's text split into lines, so a tester can compare the simulator's view with the client's. The header needs the new members, constants and forward declarations. The server needs to wire traffic, beforeQuery and broadcast into the context, and that still needs a look.

Tests should check several things. A large agents listing must arrive complete and in order even when the client reads slowly. No input is processed until the listing finishes. A queueadd response precedes its member-added event. An unknown agent gives an Error response. Events reach manager sessions and never reach chat sessions or sessions that are not logged in. A non-reading client is disconnected once it passes the backlog limit, and the other clients keep working. "sim show state" answers even with odd case or extra spaces.